Cherry Studio's import link carries the API key, and on Linux the shell may pass it on a command line that other local users can read. The link should open only after the user agrees. Otherwise the page should get a code it can use to ask. Adapters must also use the configured desktop facilities so tests can stand in a fake shell.

Right now `Agents::Find` and `Agents::All` build the adapters from `deps_` alone. Whatever desktop facilities were given through `AgentsOptions::desktop` never reach them, so the Cherry Studio adapter always opens its link through the real machine's shell. It also has no way to ask that shell whether the opened target would be visible. The service probably already holds `desktop_`, so I pass it into `agents::Find` and `agents::All`, whose signatures have to grow to match. `Records` keeps using `deps_.env` and `deps_.folders` unchanged. I route the facilities through the existing lookup rather than giving `OpenCherryStudioImport` its own shell, because then every adapter's discovery and the import window share one source of truth.

`OpenCherryStudioImport` takes an explicit `exposureAccepted` argument and maps the adapter's exposure error to `ErrCherryKeyExposed`. The test should run a fake `World` through `ConnectBed` and cover the visible and hidden cases, each with and without acceptance. It should check that a refusal opens nothing and never echoes the key. It should also check that a missing or non-boolean flag is rejected rather than assumed.